Building the adjacency matrix on crowded pages is slow. Every element asks Visio for its relation to each unexamined neighbour one pair at a time, so a line crossing dozens of shapes costs dozens of calls. In batched reading, an element with many neighbours should get its relations with far fewer calls. Every pair must still get exactly the same codes as before, including touching-connection handling.

Today enterElement collects the neighbour IDs through collectShapeIDs. For each element among them, enterSpatialRelation calls getSpatialRelation. That is one query per unexamined pair. Visio can instead answer a neighbour search per relation kind. The helpers now offer findRelationsBySearch, which costs at most kCallsOfRelationSearches calls however many neighbours there are. So searching pays off only when an element has more unexamined element neighbours than that bound. I count those neighbours with a shared isUnexaminedElement check. I keep the per-pair path as the default and switch to SearchWhereFewer only from setReadingMode when shapes are kept, meaning batched mode. That way the other modes behave exactly as now.

The search sees only shapes on the element's own level. So when findNeighbours had to ask the element's group (throughGroup), I fall back to per-pair queries. Neighbours reached inside plain groups still go pair by pair, because the following loop runs as before and skips cells that are already filled. A neighbour the search did not return gets code 0. Setting the cell and queuing touching connections moves into enterRelation, so both paths refine touching connections identically. A randomized test should compare every pair's code against the per-pair build and require fewer total calls.